The retail POS screen and the restaurant tables screen each keep their own copy of the cash register's state, along with their own API client and printer. After one screen opens or closes the register, the other still shows the old state and offers the wrong menu entry. Both screens should see and act on the same register, so the account menu is always correct whichever screen is in front.

Today CashRegisterFlow receives a TarvoApi by value and a VoucherPrinter reference from the screen state that owns it. It asks its host about the register through knownCashRegister() and cashRegisterOffline(). PosScreenState keeps its own _cashRegister and fills it in adoptCashRegisterContext. The tables screen builds its own session, API and printer, so the two screens never share the register. I'm moving that shared state into a Till that outlives both screens. The flow will take the host and a Till& instead of the API and printer. It will read cashRegisterOpen() and offline() from the till and take a copy of the till's API for each operation. I could keep asking the host and have each host forward to the till, but that leaves two ways to learn the same fact. Reading the till directly is simpler.

When the server reports a context, a new private adoptContext hands the register to the till and then still calls the host's adoptCashRegisterContext, because the screen keeps the rest of the context. The screens' constructors have to change to take the Till, and PosScreenState should listen to Till::changed so a change made on one screen repaints the other. Tests should open the register through one screen's flow and check that a second flow on the same till shows kMenuClose. They should also check that when the register is already open elsewhere, the till is updated and no dialog opens.